When a FrontPanel window connected to a remote server closes, the bookmarks it pulled from that server stay in the shared bookmark store. A later window, or the local receiver, then still sees the remote stations as if they were present. The server's bookmarks should be in the store only while the window that fetched them is alive, and leave when it is destroyed.

Today, when setController is called with the remote engine, the window asks the server for its bookmarks and adds them to Bookmarks::instance(). The existing test, which looks for entries whose labelColor is lime, shows that the GB3VHF entry at 144.430 MHz lands in the store. Nothing removes those entries again. The store is a process-wide singleton, so the entries outlive the FrontPanel, and the next session keeps stale stations. The window therefore has to remember what it contributed and take it back out when it is destroyed, probably in its destructor. Removing only its own entries fits better than clearing the whole store, because the local bookmarks, and any that another live window added, must stay. I need to check whether the Bookmarks class can remove entries at all. If it cannot, I add a way to do that and a way to notify listeners afterwards.

The new test gives the server one bookmark and builds the window in a unique_ptr so that its destruction can be triggered mid-test. It asserts that exactly one bookmark sits at 144430000 (queried with -1 as the last argument, the same -1 that appears as the entry's distance in the existing test). It then resets the pointer and expects that range to be empty. The file header comment should also say "for the window's life".